Each tab keeps no record of the folders it has visited. It also has no place for a name filter, and its list is a plain shell list that knows nothing about its tab. The window needs Back/Forward, reopening a closed tab with its history, and per-tab filtering. Each tab should carry its own history, its filter, and a list that can report which tab showed a folder.

Today TExplorerTab names only the header panel, the client panel, the tree, the splitter and a TKdShellList. Everything else about a tab would have to live in the main form, which has no clean way to keep a tab's visited folders per tab. When a closed tab is reopened, its history needs to come back with it. That state belongs in the tab record itself, so I embed a TTabHistory by value. It is created and destroyed with the tab, and it can be copied or kept when the tab is closed.

The list becomes a TTabShellList constructed with its tab. That lets OnFolderShown hand back the TExplorerTab, and the form can record history without searching for the tab. The filter box is created lazily, so I keep only a pointer that starts out null; the list's pane owns it. The record now needs the full definition of the history type, so it includes its header, and it includes the list's header too. TFilterBox can stay forward-declared. Tests should check that each tab's Back/Forward is independent, and that a reopened tab brings back its folder and history.